The hand-built device-byte helper header carries its own file write and read routines next to the byte builders, so file I/O helpers are scattered across test headers. Tests should use one shared place for writing test files, and this header should only build bytes.

The handbuilt namespace has helpers that build device-file bytes word by word and convert them with Words. It also has WriteFile, which truncates and writes the bytes in binary, and ReadFile, which slurps a file into Bytes. That pulls filesystem, fstream and iterator into every test including it. The test files are moving to a shared test_data.h that provides testsupport::WriteBytes. One of them also relies on WriteBytes creating missing parent folders, since it drops its explicit CreateDirectoryTree call. So I delete both functions and the three includes they alone needed, and I keep cstdint and vector for the byte builders.

Every caller of handbuilt::WriteFile has to become testsupport::WriteBytes. Any ReadFile callers still need a look, probably moving to a shared reader. The simulator test no longer needs hand_built.h at all. Then I build every test target, because a leftover call or a file that quietly depended on the dropped includes will only fail at compile time.